The delivery table test walks each way a finished transcript can end up (pasted, copied, refused, hidden field, clipboard failures, blank speech), but it has no row for what happens when the user copies something else while the transcript is still on its way. That case lives in a separate test that also exercises copy-last, so the two concerns are tangled and the delivery outcomes are not all in one place. I want that "copied while waiting" outcome to be one more row of the delivery table, and the separate test to focus only on copy-last.

Right now `ACopyMadeWhileWaitingIsLeftAloneUntilCopyLast` does two jobs. It drives to `Phase::transcribing`, calls `pasteboard->copyElsewhere` with "copied meanwhile", answers the transcriber with "Dictated.", and then asserts the delivery outcome: status `transcriptReady`, detail `copiedWhileWaiting`, the pasteboard still holding the other copy, and `capture->pastes` at zero. Only after that does it check that `copyLast` puts the transcript back and reports `copied` with `pressToPasteLast`. Every other delivery outcome is asserted through the `Delivery` parameterised test and its `deliveryRows` table, so this one is the odd one out.

The table already models the pasteboard's behaviour through a `Clipboard` enum (`keeps`, `refuses`, `garbles`), and the test body turns that into pasteboard settings before driving to transcribing. The natural fit is a fourth clipboard behaviour meaning "someone else copied during transcription", plus a row with auto-paste on, a field that would paste, the normal transcript, `transcriptReady`, `copiedWhileWaiting`, no hint, a zero in the numeric column (probably the paste count, matching the old zero-pastes check), and the other text as the expected clipboard contents. The text "copied meanwhile" is used in both places, so I'll hoist it into a shared constant next to the other message strings. The important timing detail: the foreign copy has to happen after `driveTo(Phase::transcribing)` and the capture-count check but before `transcriber->answer`, exactly where the old test put it; copying earlier would just look like the pasteboard's starting contents.

With the delivery assertions living in the table, the standalone test becomes `CopyLastCopiesTheLastTranscriptIfThereIsOne`. It still checks that `copyLast` with nothing transcribed leaves statuses empty and makes no writes, then sets up the same meanwhile copy so that `copyLast` has something to overwrite. I keep a single `ASSERT_EQ` on the pasteboard holding the meanwhile text as a precondition, so that if delivery ever starts overwriting the clipboard, this test fails loudly at the setup instead of passing for the wrong reason; the status and detail checks there become redundant with the new row.

What the new row has to pin down is that a copy made while waiting wins: no paste, the clipboard left holding the user's own copy, and the `copiedWhileWaiting` explanation. The copy-last test pins down that the transcript is still recoverable afterwards. Other rows are unaffected, since the new enum value only triggers the extra `copyElsewhere` call; `garbleWrites` stays false for it.